The test helper that reads everything a child process writes waits forever if the writer never closes its end. A wrapper or engine that gets stuck then freezes the whole test run with no message. Such a test should instead fail after a generous wait and show the output received so far.

Right now drain calls a blocking read on the descriptor in a loop and stops only when read returns zero or an error. If the process on the other side hangs, or something else keeps the write end open, the loop never returns. That is a real risk with the shut-down timing in the wrapper being reworked, and with the new test where the manager stops reading. A hanging test shows up as a silent stall, not as a failure. I poll before each read with a 10000 ms timeout. If poll returns zero or less, I call ADD_FAILURE with the text gathered so far and return it, so the test goes on and reports instead of blocking.

I prefer this to making the descriptor non-blocking or arming alarm(). The descriptor stays as it is, and no signal state leaks into other tests. The timeout covers each wait, not the whole drain, so a slow but steady writer still passes. It has to stay at least as long as the wrapper's own shut-down waits. At end of file, poll reports the hang-up and read returns zero, so drain ends normally as before. A read error also still ends it quietly. An interrupted poll would count as a failure, which I accept for a test helper. The existing tests that drain output should pass unchanged.